The parameterized tangent-matrix tests are reported only by index (/0, /1, …). When one fails, nobody can tell which element size, ALE flag, stationarity flag or penalty it covers without counting through the table. Each case should carry a name that states its parameters.

Today `INSTANTIATE_TEST_SUITE_P` for `TangentCase` takes only the `::testing::Values` table, so gtest falls back to numeric suffixes. I want to pass a name generator lambda that builds the name from `ndim`, `iale`, `nstac` and `penalt`. gtest names may contain only letters, digits and underscores. So I can't use `std::to_string` on the double, because it produces a dot. Instead I scale `penalt` by 10 and cast to int. That gives `pen0`, `pen5` and `pen10000` for 0.0, 0.5 and 1e3. A negative penalty would add a minus sign, but the table has none.

The names must be unique, or registration fails at startup. I check the ten rows: each (ndim, iale, nstac, penalty) tuple differs, so the generated strings differ too. The tetrahedron suite gets the same treatment, minus the ALE field. The test for this is that the binary still registers and runs all cases, with readable names such as `N8_ale0_stac1_pen5`.